The helper that drives a solid's menu command in tests, answering Yes when the tile setup doesn't fit, exists only inside the solid-builder test fixture. New tests, for example ones covering printable nets of solids, need the same step. It should be shared rather than copied into each new fixture.

Today SolidBuilderTest::Build looks up the solid with FindSolid. It decides whether the current tiles already fit that solid: for platonic solids the current tile must be 0, and for every kind, vsPoly and vsPolyOut must equal the table's side count, chkRotateOut must be checked and chkStar unchecked. If they don't fit, it queues a Yes answer; either way it then clicks the menu item and expects every prompt to have been answered. Nothing in it depends on the fixture except the harness `h`. So I'll move it to a free inline function, BuildSolid, taking the DesignerHarness and the key, in the shared header next to DrawRank. That header then needs the solid tables include.

I'll keep Build as a one-line wrapper so the existing tests don't change. A base fixture would also work, but it would tie net tests to the solid-builder fixture. The `<< key` on the EXPECT stays, so a failure still names the solid. Behaviour should be identical, so the existing solid tests passing unchanged is the check.